When the statistics window was last left partly past the bottom-right of the screen, or taller than the screen, it should come back fully on screen, frame included, at the next start. Tool windows should also sit exactly inside the frames laid out for them, and occasionally opening the multipliers should not widen the statistics column.

Today, when `ToolWindow::showEvent` has no stored placement, it resizes the window to the default frame's size shrunk by `kAssumedFrame` and then calls `move(frame.topLeft())`. `move` places the real window-manager frame there, so the window lands wherever that real frame puts it, not inside the assumed frame. `Program::DefaultFrame` mixes the two the same way: it builds the main bar's frame from `main_->pos()` (the real frame origin) plus the size grown by the assumed frame. The test helper `Frame` does the same with `frameGeometry().topLeft()`. Whenever the real frame differs from `kAssumedFrame`, these rectangles are off by that difference, and a check that a frame lies inside the available screen becomes unreliable.

I'll base everything on the client `geometry()`. The frame becomes `geometry().marginsAdded(kAssumedFrame)`, and placement becomes `setGeometry(frame.marginsRemoved(kAssumedFrame))`, so the two round-trip exactly. Without a valid default frame the window keeps its `FirstSize()`. In `DefaultFrame` I'll also give the multipliers a natural width equal to their minimum, so they take the statistics' width instead of widening it. The new test sets the statistics window at the screen's right and bottom edges minus 100, 500 wide and 50 taller than the screen, closes and restarts. It then asserts the window is visible and its assumed frame is contained in the available geometry. Whether the restore logic already clamps oversized, off-screen placements still needs a look.